After an installation or a removal finishes, the product's scripts never run. The hooks that are meant to run them do nothing and just answer "go on". That means per-option install and deinstall scripts, and the product's own post-install and post-removal scripts, are silently skipped. It should behave like an installer that actually runs its configuration scripts. Each option's script should run in the product's interpreter with the current option's name available to it. A missing script should be reported, not ignored.

Today `product::execute_all_install_scripts` and `execute_all_deinstall_scripts` return 0 without doing anything. The product side will walk its options and decide which ones need a script. The subset itself has to know how to run its own install or deinstall script, because only the subset holds its name, description and `install_`/`deinstall_` flags. I'm adding `execute_install` and `execute_deinstall` on `subset`. If the flag isn't set, each reports `DEF_SUBSET_NO_INSTALL` or `DEF_SUBSET_NO_DEINSTALL` and answers -1. I don't want to silently answer 0 there, because a caller that asks for a script that doesn't exist has made a mistake. Into a distribution server nothing is actually installed, so `execute_install` answers 0 when `create_dist_server()` is set.

The shared part goes in a file-local helper. It checks the file with `valid_file(..., F_OK)` and reports `DEF_SCRIPT_DOES_NOT_EXIST` with -1 if it is missing. For install it sets `CURR_OPTION` to the description, then evaluates the file in `current_prod()`'s interpreter. The deinstall path sets no option variable. The script paths come from `product::subset_install_script`/`subset_deinstall_script`. New includes are needed for `lidefs`, `utilities` and `toi_init`.

Tests should pin down several things. The missing-file message and -1 result. The early 0 for a distribution server. That a non-zero script result is passed back unchanged. Existing extraction tests will probably need to stub `MEDIA`/`TARGET` and disable options whose scripts open dialogs.